The generated SELECT list writes column aliases exactly as typed. An alias that contains a space or another character the database will not take bare produces SQL that does not run. The criteria and grouping pick lists also find a field's own name by cutting at the first dot. That gives the wrong name when a table or owner name contains a dot inside its quote characters, or when the field is owner-qualified. Aliases should be quoted using the configured name quoting, and field names should be split in a way that respects quoting.

Today `GenerateSelectList` appends `" AS "` plus the alias text unchanged. It does this for grouping aliases taken from `rsGroupBy` and for field aliases taken from the alias record set. Any alias holding a blank or other special character therefore reaches the SQL bare.

The grouping side is also starting to quote aliases when it orders a total by its alias. Once that happens, the ORDER BY names the alias in quoted form while the SELECT list names it bare. The two have to be written the same way, so both alias sites here should go through the same quoting helper, `NameQuoting::quoteRaw` with the builder settings.

The second problem is the local `withoutTable` helper, which keeps whatever follows the first dot. For a name like owner.table.field it returns "table.field". For a table name that sits inside the configured left and right quote characters and contains a dot, it cuts in the middle of the quoted part. `FillCriteriaFieldList` and `FillGroupingFieldList` both rely on it, so the names shown to the user are wrong in those cases. `GroupOrder` and `FromClause` are moving their own dot-splitting onto a shared quoting-aware helper. I would rather use that same `NameQuoting::fieldPart` here than fix a third private copy, so every place agrees on where the field name begins. With it, `withoutTable` goes away.

One thing I still need to check is what `quoteRaw` does with an alias that is already wrapped in the quote characters; it probably leaves it as it is, but I should confirm so the text is not quoted twice. The same goes for a plain alias: it probably still gets quoted, and that is acceptable. The "*" entry and the calculated-field entries in the grouping list stay as they are.

Tests should cover four cases. An alias containing a space must appear quoted with the settings' delimiters after `AS`. A grouped aggregate's alias in the SELECT list must match, character for character, the alias the ORDER BY uses. An owner-qualified field must show only its field part in both pick lists. A quoted table name that contains a dot must also yield the correct field part.